The analyzer can only read one log in a main pass. When several logs are given, for example one per server, their lines are not combined in time order. Counting them one after another would put dates out of sequence and skew the per-period totals. Several logs should be counted as one stream, merged in time order. This should hold in both the one-thread pass and the read-ahead pass. Warnings and oversized-line messages should still appear beside the line they belong to.

Right now `read_line` calls `read_log_line` and `skip_oversized_line`. Both work on a single implicit log, and `one_thread_pass` loops over that one stream. To support several open inputs, `read_line` has to name its input: it reads through `read_input_line` and `skip_oversized_input_line` with `in.input`, which is a new field on `reading_state`. The DNS collector gets the same per-input form. It walks the inputs one after another and resets the W3C columns between them, because each W3C log declares its own columns. Time order doesn't matter for collecting addresses, so that part needs no merge.

For counting, the merge logic goes in its own unit (main/merge.h) and is not inlined here, because the read-ahead pass needs it too. When `log_input_count() > 1`, `one_thread_pass` hands off to a small `merged_pass`. That pass starts the merge and, for each line, counts progress via `count_line_read`. It then calls either `count_oversized(false)` or `count_line` on the prepared line, using that input's record. A line is prepared when it becomes its input's head, which happens before earlier lines from other inputs are counted. So the oversized message and the parse warnings are held back and reported when the line is counted. With Debug on, the parser's own warnings come out at preparation instead. That is why `start_merge` gets `!settings.Debug` and `settings.Debug`. The single-log path stays exactly as it is. Tests should check interleaved timestamps across two logs, an oversized line in one input, warning order relative to counted lines, W3C logs with different column sets, and one-thread versus read-ahead giving the same results.